Locking the screen through the screen saver only works on desktops whose freedesktop screen saver service accepts SetActive. On GNOME that service only takes idle inhibitions, so the request fails there. MATE, Cinnamon and Xfce publish their screen savers under their own names, so it fails on those desktops too. The screen saver route should try each desktop's own service in turn and succeed as soon as one of them accepts. The search must not hang on services that are missing or do not answer, because a lock request should return quickly.

Today screenSaverActivate sends one SetActive(true) to org.freedesktop.ScreenSaver on the session bus, at /org/freedesktop/ScreenSaver, using the shared kDbusTimeoutMs. It succeeds only when the reply is accepted and either carries no arguments or its first argument is true. On GNOME that name exists but SetActive returns an error, so the function fails even though org.gnome.ScreenSaver would lock. MATE, Cinnamon and Xfce own their screen saver names under their own prefixes, and we never try those names at all.

My plan is a fixed list of names, most common first: freedesktop, gnome, mate, cinnamon, xfce. For each one I derive the object path by turning the dots into slashes, which gives /org/gnome/ScreenSaver and so on, and the interface name is the same as the service name. I stop at the first accepted reply. I also stop reading the boolean answer. GNOME's and MATE's SetActive return nothing, so any method return counts as done. The alternative is to keep requiring a true argument from freedesktop only. That would make the rule depend on which name answered, for little gain.

Timeouts need care. Five sequential calls at kDbusTimeoutMs each could stall a lock request for a long time when services hang rather than being absent. So call() gets an optional timeout parameter, defaulting to kDbusTimeoutMs so the logind callers don't change. The loop uses a QDeadlineTimer built from kScreenSaverBudgetMs. Each call waits the smaller of kScreenSaverCallTimeoutMs and the time left in the budget. When that reaches zero or below, the function returns false instead of issuing a call with a nonpositive timeout, which D-Bus would read as its own default. A missing service should fail fast with ServiceUnknown, so in the usual case the budget only matters for names that exist but don't answer. Both constants still need defining next to kDbusTimeoutMs, probably in the header or the anonymous namespace, with values where one call fits well inside the budget.

Tests run on the shared private desktop that now provides the mock screen saver. They should pin down that the freedesktop name is tried first, and that an error reply from it falls through to org.gnome.ScreenSaver at the derived path. They should also check that a reply with no arguments counts as success, and that the function returns false when no name answers. If the mock can be made to hang, a test should confirm the whole search ends within the budget.